When a shared patch download hits a file error on disk, such as a write refused because it exceeds a size limit, the download should end promptly with the Failed outcome (or NoRoom when the disk is full) and the error text, not hang. Updates must not stall silently.

Inside the polling loop of PatchSharing::download, the check for a tracked file error happens while m_alertsMutex is held: the code copies tracked->bytes into result, and if tracked->fileError is set it calls ends() with NoRoom or Failed without first leaving the lock guard's scope. ends() probably needs the same mutex, or does work that should not run under it, so with a non-recursive mutex this path likely deadlocks or at least does too much under the lock. I will keep the critical section to copying fileError and diskFull into locals, then release the lock and call ends(). The assignment to result.bytes goes too, so I still need to confirm ends() fills in the byte count.

For the test, I will add a case that lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so writes fail with EFBIG. The download should then return Failed rather than NoRoom. The limit must be restored afterwards, and the interrupter thread should skip this case.